Reading from the circular buffer holds the ring's lock for the whole copy of the bytes into the caller's memory, so the writer cannot store its next block while a reader is copying. Reads should leave the writer free to work during the copy. Nothing else may change: a read never returns torn, repeated or out-of-order data, even with two readers where one peeks and consumes under the lock itself. A write that would fit once the in-flight copy ends must not be reported as an overflow, and clearing the ring must not let new writes land on bytes still being copied.

Today Read takes the Guard, calls Peek and then Consume, so the memcpy in CopyOut runs under the ring's lock. ReadAnsiString does the same through PeekAnsiString and Consume. Every writer path (WriteLocked, WriteAnsiStringLocked, InsertLocked) needs that lock, so a slow copy into a large destination stalls the producer for its whole length. The lock does not need to cover the copy itself. It only needs to cover the bookkeeping that decides which bytes belong to this reader.

I want to merge peek and consume into one step, ReadOut. Under the lock it checks deliverability and records the start index. It advances FReadIndex and FAmount, then marks the n bytes as held in an atomic FHeld. It then releases the lock, copies from the saved index, clears FHeld, and notifies any waiters. CopyOut therefore takes an explicit start offset instead of reading FReadIndex. I also pull the deliverability check and its log and event reset out of PeekLocked into DeliverableLocked, so PeekAnsiString and ReadOut share it. I could keep the bytes counted in FAmount until the copy ends, but then a second reader would deliver the same bytes again. Consuming first and tracking the held span separately avoids that.

The held bytes sit right behind the read index, and three things must respect them. First, free space for writers becomes FSize - FAmount - FHeld. Second, any other reader that moves the read index must wait until FHeld is zero. That covers both Consume and a second ReadOut. Otherwise the held span would no longer sit directly behind the read index and the free-space arithmetic would be wrong. Third, ClearLocked currently resets both indices to 0. That could place the next write on top of bytes still being copied, so it must instead set FWriteIndex to FReadIndex.

For writers, reporting a full buffer when the data only fails to fit because of a held span would be a false overflow. So FitsLocked first rejects what would not fit even without the held bytes. It accepts what fits in truly free space. Otherwise it waits for the release and checks again. The waiting happens while holding the ring's lock, on a separate FHeldLock and condition variable. This cannot deadlock, because the copying reader never takes the ring's lock to release. FHeldLock is taken inside FLock and nothing is taken inside it. To avoid a lost wakeup, the waiter increments FHeldWaiters before waiting. The reader stores zero and then checks the waiter count, with both atomics sequentially consistent, so either the waiter sees the release or the reader sees the waiter. The wait is capped at one second and returns false then, so a stopped copying thread cannot hang a writer forever. WriteAnsiStringLocked's combined check of the frame plus pending insert goes through FitsLocked with a 64-bit sum as before.

Edge cases include a zero-length read or a null destination, which Read now rejects up front. ReadAnsiString resizes the string before anything is consumed, so an allocation failure cannot drop bytes. The header needs the new members plus the atomic and condition_variable includes.

The test should run a writer and two readers on a small ring: 64 bytes with 16-byte records, many records. One reader uses ReadAnsiString. The other takes Lock, calls PeekAnsiString and Consume, then calls Unlock. Each record carries its sequence number and derived bytes. The test must pin down that every record arrives exactly once and whole across both readers, and that each reader sees increasing sequence numbers.